The board currently hands out writable references to its internal parts (document, notes, tools, project, canvas, clock) through its everyday accessors. Any caller can change the document or switch notes behind the board's back, and nothing separates looking from changing. The board's public accessors should serve as read-only views. Code that genuinely needs to drive a part directly, mainly the tests that set up folders, draw strokes, and save or open projects, should reach it through an explicit, clearly named route. The project tests should keep checking exactly what they check today.

Today the project tests drive everything through the board's accessors: board.Doc().SetFolders, board.Notes().StartEmptyPresentation, board.Tools().SetTool and SetPenWidth, and board.Project().WriteProject and ReadProject. Other calls are board.Doc().ReplaceObject, board.Doc().AppendObject, board.Notes().NextNote and board.Canvas().SetFormSize on the larger-screen board. The same accessors also serve pure reads, such as board.Doc().ProjectState().Modified, NoteIndex(), ObjList(), ObjCount() and WorkFolder(). Because the accessors are used for both purposes, they must hand out mutable references. That is the thing I want to end: once the board's accessors become const views, every mutating call here stops compiling.

The fix follows from that split. Reads can stay on the board's accessors, and I leave them as they are, including the assertions on ProjectState, NoteIndex, ObjList, PtList and ObjCount. Writes go through Parts(board), which exposes the parts as members: Doc, Notes, Tools, Project and Canvas, with Clock and Edit in other suites. The name says at the call site that the test is reaching past the board's own interface. I considered keeping the mutable accessors and adding const overloads. I rejected it because overload resolution would still pick the mutable one on a non-const board, so nothing would change in practice. Making the tests take a const reference to the board only for reads would clutter every test. A single explicit route for writes is the smallest honest change.

Not every call is obviously a write, so each one needs checking. WriteProject looks read-like, but the first test expects it to clear Modified. ReadProject replaces the whole presentation. StartEmptyPresentation, NewNote and NextNote change the current note. All of these go through Parts. SetModified(true) on the document is a write too. The board's own entry points, pbMouseDown, pbMouseMove, pbMouseUp, SetBoardSize and BackBuffer, stay as they are: they are the board's real interface, and the tests should keep exercising them.

The helper Stroke in the fixture configures tools, and the big-board setup in the larger-screen test configures tools and folders, so they change the same way. Parts(big) must refer to the second rig's board, not the fixture's. The damaged-project loop reads repeatedly through Parts(board).Project.ReadProject. The text-file check at the end does the same, and both are still followed by plain reads of ObjCount through the board.

Other suites have to move in step. The project-commands tests call New, OpenProjectFile, ResetProject, assign Project.Folders, and set the clock. The note-image tests build a TEditContext that was taken from board.EditContext() and hold a TDocument& for AddStroke and MarkDeleted. The redraw tests fill the canvas back buffer and call MoveSamples and Clear. Any other test file that mutates through the accessors probably needs the same treatment, and the compiler will point them out once the accessors are const.

No test should change what it asserts. The byte-for-byte resave, the 1446-byte MainEvt.evt, the "<103>Cannot write " message, the refusal of an over-long name, and the presentation surviving a damaged project all stay pinned exactly as now. The only difference is where the mutation is reached from. If they all still pass, the split has not changed any behaviour.